The video and frame-pacer tests are split more finely than the rest of the platform tests. Page conversion sits under its own SdlPage suite, apart from the other SdlVideo checks. The frame pacer's timed schedule and its vsync fallback are two separate tests. I'd like each component covered by one test, in the suite named after it, with a test name that says everything the test checks. Coverage must stay exactly the same: the same palette, padding and CPU-rasterizer checks, and the same pacing deadlines. That keeps the suite consistent and easier to scan by component.

Today the video section has two tests. SdlPage.ConvertsThroughThePaletteIntoPaddedRows checks Argb, fills a 640×480 page, and runs the converter into padded rows with a pitch. It then changes a palette entry and converts again. SdlVideo.OnlyMesasCpuRasterizersGiveWayToTheSoftwareRenderer checks IsCpuRasterizer against strings such as "llvmpipe (LLVM 15.0.6, 256 bits)" and "softpipe". The pacer section also has two tests. One drives a FakeClock through timed presents and checks the 60 Hz deadlines through Tick, the catch-up after a late frame, and the new schedule after a resume. The other, VsyncThatDoesNotWaitFallsBackToTheClock, loops over two per-present costs and checks whether the pacer decides to time frames itself.

I'll fold each pair into one test. The page test and the rasterizer test become one SdlVideo test, since both are video concerns. The SdlPage suite name goes away and the name states both halves. The pacer tests become one SdlFramePacer test whose name covers the timed schedule, the late-frame handling and the vsync fallback. The titles of the old second tests become inline comments at the point where each part starts, so the intent stays readable inside the longer body. I'm not rewriting any assertions. The point is that behaviour is pinned exactly as before, only grouped differently.

The pacer merge has one trap. The first test already declares a FakeClock named clock and a FramePacer named pacer at function scope. If I paste the vsync loop in as it is, its own clock and pacer shadow the outer ones. That compiles, but it is confusing and will likely trip shadowing warnings. I'll rename the loop's objects to vsynced and vsync. Each iteration still builds a fresh clock and a pacer constructed with true. The loop still advances vsynced.now by perPresent, either zero or one Tick. The checks stay the same: Timed() equals perPresent == 0, no deadlines are recorded while vsync does the waiting, and one extra Wait adds exactly one deadline at Tick(fellBack, 1) only when the pacer has fallen back. The outer clock's deadline count, 122 before the loop, must not be touched by the loop. Using separate objects guarantees that.

The page half needs no renaming. The rasterizer checks use only a using-declaration of IsCpuRasterizer and no locals that collide with page, palette, pixels or converter. That using-declaration now sits mid-function, which is fine in block scope.

Nothing outside this test file should need to change. A filter or script that selects tests by the old names, such as SdlPage.*, would probably need a look. After the merge, the same expectations should hold and pass. A failure in either half now reports under the combined name, with the inline comment and the streamed perPresent value showing which part broke.